The Generate dialog's weight line reads "With the %n new frames…", and it relies on tr() plural handling. Without a translation loaded, that gives text like "the 1 new frames". The frame count should read naturally, as "1 frame" or "N frames". It should also be worded the same way as the import dialog and the command-line tools.

Today GenerateDialog::regenerate fills weightLabel with tr("With the %n new frames the document takes %1 of %2 bytes.", "", m_frames.size()). The singular/plural choice depends on a translation file supplying the plural forms. With none loaded, %n is just replaced by the number, so a single generated frame produces "the 1 new frames". ImportAnimationDialog has the same hand-built "%2 frames" phrasing. Rather than patching each string, I'll add a small Counts helper whose frames(int) returns "1 frame" or "%1 frames" itself, and use it in both dialogs and the CLI commands.

Here I reword the sentence to "With %1 more the document takes %2 of %3 bytes.", passing Counts::frames(m_frames.size()) with the byte numbers converted via QString::number. I use the multi-argument arg() so a substituted string containing "%" can't be re-expanded. When m_frames is empty the text becomes "0 frames", which is acceptable. A test should check the label for one frame and for several.